Pausing the game while the ball is held on the paddle leaves stale drawing behind. The paddle itself vanishes on pause, but its arcs and the ball still show, or are never cleared. Once paused, that play area should show only the backdrop.

DrawPaddle returns immediately when paused is set. That early return also skips the block that restores the background rectangle above the paddle while heldFrames or catchGraceFrames is positive. So on pause, whatever the last unpaused frame drew there, the ball waiting on the paddle and the random arcs, is never wiped. Removing that return outright would be wrong, because the arcs would then keep being drawn each frame during the pause.

I want to move the paused check below the held-ball block. The restore then still runs, the arc drawing is gated on !paused, and the return comes before the paddle bitmap is drawn. The test puts a ball on the paddle, presses P, moves the cursor to a spot inside the status strip, steps a few frames, and asserts the back buffer matches the backdrop over the paddle band.